Each of the playback benchmark programs carries its own copy of the same helpers: reading processor seconds through getrusage, running a program such as ffmpeg and checking that it exited cleanly, building the ffmpeg command that makes a 1080p H.264 test clip, and reading the load average. The copies have already begun to drift apart, for example in whether a key-frame interval is passed or whether AAC sound is included. I want those helpers kept in one shared place that all the benchmarks use, so that a fix or tweak lands everywhere at once. What each benchmark measures and reports should not change.

In bench_playback, `CpuSeconds` adds user and system time from getrusage for this process or for its waited-for children. `Run` starts a QProcess, forwards stderr, and treats success as a normal exit with code 0. The clip is made from an inline ffmpeg argument string: a testsrc2 picture at 1920x1080 and 25 fps, a 440 Hz sine at 48 kHz in stereo, libx264 veryfast, yuv420p, AAC, and no `-g`. bench_player has nearly the same block but adds `-g 50`, and it also has a `LoadAverage`. bench_preview has its own `MakeClip` with a caller-chosen gop and no sound, and it reads /proc/loadavg by itself using readLine. Having three copies is why the details have drifted.

I plan to move these into a shared BenchSupport.h. It will hold `CpuSeconds`, `RunProgram` (renamed from `Run`, probably so that a header-wide name does not clash with anything local), `LoadAverage`, and `MakeClip1080(file, seconds, gop, sound)`. The clip maker takes the gop and the sound flag as parameters rather than two separate variants, because those two are the only real differences between the callers. bench_playback calls it with gop 0, which should mean "add no `-g`" so that its clip stays the same as before. bench_player passes 50 and true. bench_preview passes its own gop and false. The helper has to omit `-g` when gop is 0 and leave out the sine input and the AAC options when sound is off. I still need to check that the resulting argument lists match the old ones exactly.

The rest of bench_playback stays as it is: `ThreadSeconds`, `TRun`, and the ffmpeg reference run, which now calls `RunProgram`. The file still uses RUSAGE_CHILDREN, so the sys/resource.h include stays, and it still uses QProcess and QFile for other work. The header should bring in what its own helpers need. bench_preview's load output changes in a small way. The old code printed the whole trimmed loadavg line. The shared `LoadAverage` keeps only the first three fields and returns "?" if the file cannot be opened. That is acceptable, but the wording differs slightly.

To test this, I will build all three benchmarks and compare the ffmpeg arguments each one produces against the old inline strings, in particular no `-g` for playback, `-g 50` for player, and no audio for preview. I will also confirm that a failed ffmpeg still leads to the same error message and exit code 1.